When a print job goes to a raw network printer, the sender treats the job as delivered once every byte has been handed to its own socket. It cannot tell whether the printer really took those bytes. A printer that drops the job partway, by resetting the connection with data still unread, goes unnoticed, and the job is reported as printed. At the same time, a slow printer that keeps reading steadily can be cut off by a fixed overall time limit. The sender should learn at the end whether the peer took everything, and it should wait for any peer that is still making progress.

Right now `sendAll` sets one deadline, `limit` counted from the start, and returns once every byte has been written into the socket. Loopback and kernel buffers are large, so a sizeable payload can be "sent" almost at once while the peer has read almost none of it. If the peer then closes with bytes unread, the reset goes to a socket we no longer look at, and the error is never reported. The fixed deadline also works against a slow printer: a long job at a low but steady rate runs past it even though nothing is wrong.

I want two things. First, `sendAll` should take an idle limit that counts from the last byte that moved, either into the socket or out of it to the peer, plus an optional overall deadline. Progress out of the socket can be read from SIOCOUTQ, which gives the unacknowledged byte count. Second, a separate step after the last byte should close our sending side and then watch the peer. If the peer closes after taking everything, that is success. If it resets or closes early, that is an error. If it takes no byte for the idle limit, that is also an error. Some printers never close, so a peer that keeps the connection open for a close limit after taking the last byte counts as success. Anything the peer sends meanwhile is read and dropped. Because a socket reports write room only once much of its queue has drained, waits need a periodic recheck. That adds a new `Wait` outcome, and the switch in `connect` has to handle it as well.

The unit test should cover all three endings, under a virtual clock. It sends a 50000-byte payload, small enough that `sendAll` returns at once. In the first case the peer reads everything and closes, and the result is no error. In the second the peer reads everything and stays open; the call must still be pending after 50ms and must finish cleanly once the clock is advanced by seconds. In the third the peer reads 1000 bytes and closes, which produces a reset and must be reported as an error. The raw-printer integration test should probably also get a printer that drops the job and a slow one that keeps reading.